Restoring a saved FRU and writing a raw image to a device each run their own copy of the write sequence. That sequence is the layout check, the size check, taking a backup, and the final commit. Raw write, raw image restore, and the fallback in `restore` for a device whose image no longer reads all go through one helper. The field-level `restore` path spells out its own guard, backup and commit steps. The copies can drift apart, so one command could skip a guard another applies. I want every writing command to go through the same guarded path, with messages and exit codes unchanged.

Today `Restore` does several jobs in one long function. It scans the system list for the FRU at the saved address. If none is found, it looks through the located devices for an unread one at that address and sends the file's image through `WriteRaw`. If the FRU is found, it checks `RestoreMismatch` and selects the FRU. Unless `--repack` is given, it calls `SafeCommit::GuardLayout(a, 0)`. It then takes a backup, sets area data or fields, and repacks when asked, refusing if the areas do not fit a common header. It prints "already holds" when nothing changed. Otherwise it guards the layout again with the known device size and calls `SafeCommit::Commit`. Separately, `WriteRaw` in the raw-image commands runs `ImageFits`, takes a backup, and calls `SafeCommit::WriteImage`.

The problem is that the guard, backup and commit ordering is written out twice, in two different shapes. I want one module that owns it. It needs one entry point for whole-image writes and one for edits made through the library followed by a commit. Both take a device given by address and optional list position. The edit entry point takes a callback that makes the changes and reports whether anything changed, plus whether to repack. `WriteRaw` and `ImageFits` move into it, and `Write`, `RestoreImage` and the unread fallback in `Restore` all call its write entry point. Keeping a shared helper in the command support layer would also be possible. But the ordering belongs with the backup and commit code, not with argument handling, so I am putting it in its own device-level module.

With the sequence gone, `Restore` only has to find the device and describe what to change. I split out three pieces: `PositionAt` for the list scan, `RestoreUnread` for the fallback, and `PutFields`/`PutSaved` for the edits. The shrink-first, two-pass field ordering stays exactly as it is, because growing a field before others give back padding can fail. `PutSaved` keeps comparing area data and skips areas that are equal.

The callback sets a `bool* changed` instead of counting. Before, repacking bumped the change count so a repack always wrote. Now the callback prints "already holds … nothing written" only when nothing changed and repack is off, which matches the old message condition. The shared commit must then do the rest. It must skip the write when nothing changed and repack is off. It must run the repack and refuse with the same "do not fit a common header" text. It must apply `GuardLayout(a, 0)` before the backup only without repack, and `GuardLayout` with `KnownDeviceSize` before committing. I still need to confirm that the new module carries all of that over faithfully, including that the backup is taken before the callback runs.

Edge cases: when several list entries share the address, `PositionAt` keeps the last match, as the old loop did. When the device's FRU is found, the selection is left pointing wherever the scan stopped, so I reselect `*position` before the callback. The unread fallback still reports "try orvane scan" when no located device matches.

Tests should pin down these cases:
- Restoring an identical file prints the "nothing written" message and leaves the device untouched.
- A restore that shrinks one field and grows another succeeds.
- `--repack` with areas that cannot fit is refused and writes nothing.
- Restoring to an unread device writes the whole image.
- Raw writes that are empty or larger than the device, or than the addressable limit when the size is unknown, are refused with the existing messages and `kExitRefused`.